The scene benchmark can time frames by the wall clock or, with --cpu, by the whole process's CPU time, which includes the renderer's rasterizer threads. That hides the cost I now need to see: the drawing thread's own work, meaning vertex submission and the renderer's per-draw setup, which the rasterizer threads wait on. Reducing geometry, such as drawing far floor bricks with fewer triangles, mostly shows up there. I want a mode that times only the drawing thread. The header comment should also be fixed: it claims 40 quads per time, but fewer are sampled.

Today the benchmark keeps one switch, UseCpuTime, and a helper, Now, that returns milliseconds of either the steady clock or CLOCK_PROCESS_CPUTIME_ID. Frames and the timedemo quads both go through it. Each frame is bracketed by glFinish, so the process clock gathers the renderer's rasterizer threads along with the thread that calls DrawShowPicture. That suits whole-frame cost. It blurs the part I am changing in the rail scene, though. The far-brick path issues 12 triangles instead of 108 per distant brick, and that saves vertex transformation and setup on the calling thread more than fill, which the rasterizers spend mostly on pixels that barely change. Process CPU time, which the rasterizers dominate, would hide most of that saving.

The direct fix is a second clock choice. CLOCK_THREAD_CPUTIME_ID, read on the thread that draws, counts exactly the submitting thread's work. I rename the helper to NowMilliseconds, keep a plain CpuTime flag beside a new ThreadTime flag, and pick the clock id inside the one function. Every measurement point already goes through that function, so frames and quads switch together. A separate timer only for frames would make the quad column meaningless as a unit. A general clock-name argument would be more than two fixed choices need. I also give the steady clock a short alias and add explicit double casts on tv_sec and tv_nsec, which is cosmetic.

Both flags may be given at once. The condition tests either flag, and the clock id then prefers the thread clock, so --thread wins. That should be stated rather than rejected, because rejecting it adds parsing for no gain. Argument parsing must recognise --thread before it falls through to strtof. Otherwise the flag would quietly become a show time of 0 and add an extra run.

One caveat belongs in the header. Under thread time the full-screen quad costs only its setup, because the rasterizer threads do the filling. So the "quads" ratio means something different in this mode: it compares frame setup to the setup of one quad, not to one quad's fill. glFinish time probably counts only as far as the calling thread spins rather than sleeps, and that depends on the driver and still needs a look. I describe the mode as the drawing thread's vertex work plus the renderer's setup, and leave the interpretation to the reader.

While I am in the header I correct the quad count. A quad is sampled when frame % 3 == 0 over 60 frames, which gives 20 samples, not the 40 the comment says. I also reword the --cpu description a little. Nothing else in the loop changes. Advancing to the show time at 60 frames a second, drawing 60 frames, and printing medians all stay as they are.

For checking, running with --thread and one time should print one line for that time, with no extra line for time 0. Running with --cpu should still work as before. In thread mode the per-frame numbers should sit below the process-CPU numbers for the same time, since the calling thread's time is part of the process's time. For the brick change, comparing a rail-water time with far bricks on and off under --thread is the measurement this exists for.